The order details window opened from the previous-orders page is built and shown by hand. That is why it is not centred on its owner window the way the other detail windows are. It should open centred like the rest, and a reorder requested from inside it must still be passed on once the window closes. All detail windows should then open and behave the same way.

Right now `SiparisGoster` builds a `Tayrinti_siparis` on the stack and fetches the lines and then the footer, stopping if either fails. If `siparisYok()` it calls `SiparisBulunamadi()` and returns; otherwise it runs `SepetHesapla()` and `exec()`. After the window closes it emits `tekrarSiparisIstendi` with `kodlarVeMiktarlar()` when the user asked for a reorder. The shared `ayrintiPenceresiAc` helper builds the window, runs a prepare step that can refuse, and calls `acilirkenOrtala` before `exec()`. This page cannot use it. The helper gives nothing back but the exec result, and the page has to read the window's state after it closes but before it is destroyed.

I'd rather not widen the helper's return value or move the window onto the heap. Instead I'm adding a variant that takes a second callable and runs it on the window once `exec()` returns. The plain helper then just forwards to it with a no-op. The prepare lambda keeps the short-circuit order: no footer request after a failed line fetch, and a "not found" message with early return when there is no order. The close callback captures `this` to emit the signal. Arguments go through in the same order, with `window()` as the owner. A test should check that `kapaninca` runs exactly once and only when preparation succeeded. It should also check that existing `ayrintiPenceresiAc` callers behave as before.